Every dialog builds its own button row with OK/Cancel, adds it to the outer sizer, and sizes itself with the same copy-pasted lines. Labelled fields and separators are built the same way in each dialog too. The repeated code is drifting. I want the dialogs to share one construction path so they stay consistent, and the about dialog should look the same as it does now.

The about-me constructor currently does several things by hand. It creates a wxStdDialogButtonSizer with a single wxID_OK button and realizes it. It adds the row to the outer sizer centred horizontally with a border of 5. It then calls SetSizer, Fit and SetSizeHints. The same sequence appears in the diagnostic, track-list, template-export and general-setting dialogs. The only differences are whether a Cancel button is included and whether the row is centred or expanded. Those two points are why a single helper needs two knobs, not one fixed layout.

For this dialog I call the shared AddOkCancel with Centred placement and OkOnly. That keeps exactly one OK button, the wxALL border of 5, and wxALIGN_CENTER_HORIZONTAL. The sizing still happens before Centre(wxBOTH), so centring uses the fitted size. The static line above it keeps its own zero-border wxEXPAND add, so I leave it alone rather than route it through the separator helper, which uses a 5px border. A check should confirm that the dialog still shows only OK, centred, and has the same minimum size.